Exporting a capture from the command line writes every note at the tempo of the last block, so a performance whose tempo changed comes out mistimed. The export should follow the tempo changes the notes were played at, and use the last block's tempo only when none were recorded.

When captureMinutes is positive, run() passes the latest captured notes to capture::exportTo together with a single number, performance.bpm(). That is the tempo of the last block only. Any tempo changes during the captured span are lost, and every note's timing in the exported file is worked out against one tempo. The capture store probably already records tempo changes alongside the notes, so the information exists but is never handed to the export.

I'll keep a reference to the store and hand exportTo a capture::TempoMap built from store.tempoChanges(), with performance.bpm() as the fallback for when no changes are held. That matches what the editor's capture menu is meant to do, so both paths export the same way. I'm building a tempo map rather than picking one "best" tempo because a single tempo cannot place notes correctly across a change. exportTo's signature and TempoMap need checking or adjusting in their own files. A test should export with recorded tempo changes and confirm the note timing follows them. It should also confirm that an empty change list still gives the last block's tempo.